Several source files in the value-list handler area, the simulated value table, the tool parameters, the value-text helpers and the base utilities no longer match the project's formatting style. Lines run past the column limit, one include sits out of sorted order, a one-line accessor is spread over three lines, trailing comments are misaligned, and switch cases are packed onto single lines. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought back to the configured style with no change in behaviour.

The handler source currently mixes hand-formatted code with code the formatter would lay out differently. Many statements run past the column limit. Examples are the cast that builds `u16_id` from two bytes in `GetIDList`, the percent lambdas in `GetValues` and `SetValues`, the array-count length check in `GetAllValues`, the error-line concatenations in `bWriteValue`, and the two early returns in `strGetIncompleteReason`. The include of "base/FileReplace.h" sits after the nms packet header instead of in sorted order at the top of the group. `bPortConnected` is split over three lines although it fits on one. None of this is a logic problem.

My plan is to run the formatter with the project's existing configuration over the affected files and accept its output. The alternative would be fixing only the worst lines by hand, or fencing the awkward spots with format-off comments. That would leave the files permanently out of step, and the next person who runs the tool would produce the same churn inside an unrelated change. Raising the column limit would avoid touching these lines but would reflow the rest of the project. Taking the formatter's output as-is keeps one source of truth.

There are a few places where I want to look at the result rather than trust it blindly. The `i32ReadValueFile` call in `vLoadValues` has a lambda argument in the middle. The formatter breaks after the opening parenthesis and indents the arguments as a block, which looks odd but is the configured behaviour. I leave it alone. The `bReadArrayItems` call in `GetAllValues` has its trailing lambda pulled onto one continuation line, and I need to confirm the captures and body are untouched. The `if` statements with initializers in `GetValues` and `SetValues` lose their single-line form, and `++u16FailCount` moves to its own line without braces. That is still the same single statement, so the condition still guards only the increment.

The one change that is not pure whitespace is the include order. Moving "base/FileReplace.h" ahead of "base/VelorBase.h" only works if that header includes what it needs itself. If it silently relied on something pulled in earlier, the build breaks here, so a clean compile is the real check. I should not hide a broken header by pinning the old order.

Other files need the same treatment so the tree is consistent. The handler header wraps the `bReadArrayItems` declaration. The simulated value table wraps its loops and `vSet`/`emplace_back` calls and fixes a comment gap. The tool params struct realigns its trailing doc comments. The value-text helpers wrap `strCheckValueSize`'s return and one array-count line, and join a short `if` in `strGetValueText`. The base utilities split the CRC loop and the exception throw, and put each `case` of `RandomHexString` and `EscapeString` on its own lines.

For verification, I build everything and run the existing tests unchanged. They should pass exactly as before, since no expression, string literal or control flow changes. Running the formatter in check mode over these files should then report nothing. Comparing the files before and after with whitespace ignored should show only the moved include as a real difference. That is the property worth pinning down: the formatting changed and the behaviour did not.